Many host wrapper calls report failure through an int16_t error code while also filling out-parameters, and nothing stops a caller from ignoring that code and then reading outputs that were never written. Some callers already do this: the drop-cell lookup reads the form event unchecked, picture fitting uses dimensions without checking, and cell options ignore corner-radius failures. I want the compiler to flag any caller that drops the error from a call whose outputs depend on success. Existing callers should be fixed so a failure leads to defined values or an early return, not garbage.

Today every wrapper in the FourD namespace that reports an error code returns a plain int16_t. Several of them exist mainly to fill out-parameters: GetProgramFlags, GetFieldType, GetVariable, CurrentFormEvent, GetPictureDimensions, CreateFDPicture, CreateNativeImageForSize, GetAreaWindow, GetRGBColor, ReadOnServer and others. If a caller drops the return value, it goes on to use whatever the output held before. That might be a zero it initialised itself, or an uninitialised handle or pointer. Nothing in the declarations warns about this, so the mistake is easy to make and hard to find.

I'll mark with [[nodiscard]] the declarations whose outputs mean nothing unless the call succeeds. I'll leave unmarked the calls that are mostly fire-and-forget: SetVariable, SetVariableIP, ExecTokenizedProcV12, DisposeFDPicture, SetAreaClipModeV13, InvalidateAreaRect14, CreateTip and WriteOnServer. For those, a caller that ignores a failure still has no undefined output to read. Marking everything would force noise casts at many teardown and drawing sites and dull the warning. The formatters are a borderline case. FormatReal, FormatLong, FormatDate and the rest write into a caller buffer, and I want their contract to be that the buffer comes back empty on an error. I'll say that in the comment above them and leave them unmarked. I still need to check that each implementation really empties the buffer on every failure path.

The same reasoning applies to the grid area class and its helpers. RevealCell, CaptureCell, SetBackPicture, GetBackPicture, the caption style and alignment setters, SetDragOptions, SetMaxByteSize, and the signature list's Init, Set and Get (with their InitDrags, SetDragSign and GetDragSign wrappers) all return error codes that decide whether state changed or an output was filled. They get the attribute too. Only the headers change, so there is no runtime cost.

Then I fix every caller the compiler flags. Get4DDropCell returns 0 when CurrentFormEvent fails, so it never compares a stale event against kFormEventDrop. MakeCellPicture resets width and height to zero on failure, so FitCGRectInCGRect works on a known empty rect. I still need to check how that degenerate rect flows through the fit. ZV_SetCellOptions needs the most care. It currently ignores both SetCellCornerRadii calls. The existing comment promises that a later failure leaves the cells square, so I'll chain the calls: clear the radii, then set the size only if that worked, then set the final radii only if that worked. If any step fails, the function returns that error before it touches the back picture. Other call sites probably need similar handling, and I'll go through each warning rather than casting to void.

In the tests, CommandNamesComeBackNarrow calls GetCommandName into a four-char buffer and checks only the truncated string. I'll assert that the call returns 0. That pins down that truncation to the given capacity counts as success, not an error.

Tests should cover these points. Truncated GetCommandName returns success with a zero-terminated "C_L". When the host reports an error from CurrentFormEvent, the drop cell is 0. When dimensions fail, picture fitting still yields a defined rect. A failing step in cell options leaves square corners and returns that step's error. A formatter fed a bad format leaves an empty string. The build itself also enforces the attribute: any new caller that ignores one of these codes fails under warnings-as-errors, if the project enables it.